When the view is zoomed in or out, you cannot always reach the map's last column and row. That is true of the scroll bars' far ends, the mouse wheel, and dragging the view with the middle button. When zoomed out far enough that the map ends inside the view, what lies past the map's edge is unclear. It should be a plain background with the edge drawn as a line, plus a dashed frame around the extent a save would store. Clicks, drags and the status bar past the edge must do nothing and say nothing. Otherwise users can't tell where the map ends, and might think they edited there.

Today the renderer's area for a drawing, areaOf, takes the viewport's scroll cell and asks for the last visible cell plus two in each direction. It never stops at the map's 1024 columns and rows. So once the view reaches past the edge, the renderer is asked for cells that do not exist, and nothing defines what the view shows there. The scroll maximum comes from scrollMaximum(visible), which clamps MapColumns minus the visible cell count at zero. Because it works in whole visible cells, it probably does not account for zoom and tile size. That would explain why the far ends do not land on the last cells at every zoom.

My plan has three parts. First, clamp areaOf to the map. Second, have the view paint its own background beyond the edge, using the paint box palette's Dark colour and its WindowText colour for the edge line. Third, give scrolling a zoom-aware maximum that takes the zoom, the extent and the tile size. I take the colours from the palette rather than hard-coding them, so the view follows the platform theme. For the dashed frame of the stored extent, the view has to remember the extent and recompute it when cells change. The frame's old and new line rects both go stale, so the moved frame redraws without a full repaint. A header change or level reset drops that cached extent.

Tools need their own guard. The put-object tool should draw no outline past the map and should refuse the click there. Its status text should be empty. Other tools likewise must leave the status bar empty and change nothing. Moves that drag objects past the edge are a neighbouring case, and I handle that in the move tool's own tests.

The tests in this file pin down the behaviour. One is data-driven over every exponent from TZoom::MinExponent to TZoom::MaxExponent. For each zoom, it drags both scroll bar handles to their ends with real mouse input, building a QStyleOptionSlider so that the handle rect comes from the style. Then it checks that each bar sits at its maximum and that the pixel of cell 1023,1023 falls inside the paint box. At exponent 0 the maxima must stay 987 and 1005, as at the old maximum, where the last column is the partly shown one. The test then drags back to the origin and checks the last cells are hidden. It wheels with and without Shift until they show, and repeats the check with middle-button drags toward a point far outside the widget, since the view keeps the pointer while a button is held. Throughout, the level must stay unmodified.

The second test enlarges the window so that, at exponent -4 (a view pixel per cell), the whole map plus some margin fits. It checks the edge colour at column and row 1024 and the background just past it. Cell 1023,1023 must be neither colour. Along column and row 6, where the example level's 6 by 6 stored extent ends, it checks the dash pattern of white and black pixels.

Beyond the edge, every tool key gets a hover, click and drag. The mode, the status and the document must be left untouched. A crate click there must not add a third object, and the saved bytes must match. Finally, painting tile 2 at cell 20,3 moves the frame out to column 21. The test checks that the partial repaint equals a full PaintBoxPaint, and that undo brings the frame back to column 6. Painting leaves the level modified, so the test clears the flag at the end for the next test.